When a split run is asked for reports or a JSON summary, each output is read twice: once for the printed summary and once for the reports. The two readings could disagree. The outputs should be read once, and the printed summary and the reports should both use that reading, so their figures, such as file counts, always match. The printed text should not change.

Today PrintSummary calls SummariseOutput for each output name under the data root as seen from the work folder. Later, bWriteSplitRunReports builds its own facts.outputs by calling ReadOutputFacts for the "dlc" output, or for the common output and then each selected world. So the same outputs are read twice, from two path forms. I want one reading that both places use. I will pull that loop into ReadSplitOutputs in this header. It takes the data root as a separate parameter, so RunSplit can pass the work-relative path while the displayed paths still use s_DataRoot. RunSplit stores the result in a new optional `outputs` on SplitRunOutcome, but only when copying is on and either b_Report is set or a summary JSON is requested. The reports use that stored reading if it exists, and otherwise read the outputs themselves as before.

PrintSummary gets a pointer to that vector. It matches entries by position and name, and falls back to SummariseOutput when there is no match. A SummaryOf helper converts the facts into an OutputSummary and stops early when there are zero segments. The test should check that the printed output is byte-identical with and without --summary-json, in both the default and --single modes. It should also check that every JSON "files" count appears in the printed text.